PictureBox and ClickableLabel each carry their own copy of the same click and keyboard handling. That covers press/release tracking, Space/Return activation and the focus mark on focus in and out. The two copies have already drifted: the label checks its focus policy before acting on keys, and the picture does not. I want a single shared implementation that both controls use, with no visible change in how they behave.

Today both classes hold a ClickGesture and a FocusMark. Each overrides mousePressEvent, mouseReleaseEvent, keyPressEvent, focusInEvent and focusOutEvent. Release emits clicked(this) when m_click.release says the gesture stayed inside rect(). Keys that keypress::activates accepts call press(), and the focus handlers forward to m_focusMark. The only real difference is that ClickableLabel passes keys on to QLabel when its policy is Qt::NoFocus. The helper objects already exist, but five forwarding overrides per class are still duplicated, and the base types differ (QWidget vs QLabel). So I'll write a template, Clickable<Base>, that owns the gesture, the focus mark and those overrides. It calls a virtual press() and a clickCompleted() hook. The hook exists because a Q_OBJECT signal cannot live in a template, so each subclass emits its own typed clicked.

The shared key handler should keep the NoFocus guard. It probably does nothing for PictureBox, since a NoFocus widget rarely gets keys, but I should confirm that. PictureBox's paintEvent still calls FocusMark::paint, and how it learns the mark state now needs a look. The same goes for whether the new header pulls in focusmark.h. Tests should pin down a few things. An inside press-release emits once, and releasing outside emits nothing. Space/Return on a focused control emits only when press() allows it. A NoFocus label ignores keys. The focus mark still shows on keyboard focus.